The connection properties dialog has no way to check the values before they are committed. Today, to find out whether a host, port, username or password actually works, the user has to press OK, which stores the registration, and then connect from the main window. If that fails, they have to edit the registration again. The dialog should let the user try the values as currently typed: connect, report in one line whether it worked (with the broker version) or why it failed, then disconnect. The test must leave the stored registration unchanged. It should wait the way any broker call does, so Esc can cancel it.

Right now EditConnection loads the registration's fields into a TEditConnForm, runs it modally, and on Accepted writes region and session token (SQS JSON only), URL, password, username and, for ActiveMQ, the management mode back into the IConnection. The only way out with values is OK. Nothing in the dialog can reach a broker, and it shouldn't. Connecting needs the main form's services, its adapter factory and its busy-state handling, and the dialog knows none of that.

So I'll have the caller inject the capability. The dialog takes an optional callable that receives an IConnection holding the typed fields and returns a one-line QString outcome. EditConnection gets a defaulted tester parameter, so existing callers compile unchanged. When no tester is set the Test button stays hidden. I considered having the dialog build an adapter itself, but that would pull adapter creation and the busy UI into a form class. A std::function alias keeps the dialog ignorant of how testing happens.

The write-back logic is needed twice now: once for the throw-away probe and once on OK. I'll lift it into a StoreInto method. The form then has to remember its type string, because the activeMq and sqsJson flags were locals in EditConnection. The SQS-JSON fields come first, then the URL, password and username, then the management mode for ActiveMQ, which matches today's order. RunTest builds a fresh connection from adapters::NewConnection, sets its type to m_type, stores the fields into it and hands it to the tester. The edited registration is only touched on OK.

The main form's side copies the fields into its own probe connection and enters Busy with "Testing the connection to <url>". It creates the adapter, connects, reads the version and disconnects. The result is "Connected: <version>" or "Failed: <what>". If the disconnect throws after a successful connect, it appends "; disconnect failed: ". The adapter is released inside the busy period, since closing a session may wait. Both Register and Edit Registration pass this tester.

The edge cases are around re-entrancy and lifetime. The tester runs a wait that probably spins an event loop, so the dialog could be closed or destroyed during it. I'll guard with a QPointer to the form and return without touching widgets if it is gone. The button is disabled during the test and the label shows "Testing…" beforehand. The label uses plain text format, because broker error text isn't markup, and it gets word wrap and a maximum width so long errors don't stretch the dialog. The Test button must not be auto-default, or Enter in a field would run a test instead of accepting.

Tests should pin down several things. Test uses the typed URL and password, not the stored ones. A success reads "Connected: Fake 1.0" and a connect error reads "Failed: Connection refused". The call sequence is Connect, GetVersion, Disconnect, then Connect. The registration's URL and password and the tree stay untouched after Cancel. During the connect, the busy label says "Testing the connection to h - waiting since …" and ActionRegister is disabled, then re-enabled afterwards. Against a STOMP fake that never answers, Esc posted to the active modal widget ends the wait with "Failed: The wait was cancelled.", without a message box, and the dialog stays open.